Building a window currently creates every control at zero size with no font, then restacks, resizes, moves and refonts each one before the window first appears. That wasted work happens at startup for no reason. Each control should instead be created once, in its final place, font and stacking position, so nothing is touched twice.

Today the constructor creates every control in `rows_` order at 0,0 with zero size. `StackInTabOrder` then calls `SetWindowPos` on each one to restack it, and `LayOut(dpi_)` places and refonts everything. Only a later DPI change really needs that second pass. I plan to have `StackingOrder` replace `StackInTabOrder`, computing and returning the order without touching any HWNDs, and to build the controls by walking that order. Since `CreateWindowExW` puts each new child at the bottom of the Z order, creating them in stacking order gives the right stacking with no `SetWindowPos` calls at all.

I split out `PlaceOf` to turn twips into a pixel rectangle, adding the container's offset for options. I also split out `FontOf` and `MakeFonts`. Then `BuildControl` and `LayOut` can share them, and fonts exist before the first `WM_SETFONT`, which passes FALSE because the window is not shown yet. Sizing the window itself becomes a separate `SizeWindow`.

The group logic still keys on `firstOption`. Because a frame moves ahead of its options, the first option still opens the group. `LayOut` probably needs to reuse these helpers. A test should check the Z order, positions and fonts after construction, and that a DPI change still lays the window out again.